For each load, the solver computes the horizontal part for every point group, and only then the vertical part. The layered kernel can now reuse the Bessel functions of m r between the two parts of one point, but only when those two parts run one right after the other on the same kernel. Under the current ordering that reuse never happens, so the work is done twice. Reorder the per-group computation so each group gets both parts back to back. Results, and which error surfaces when a group fails, must stay exactly as they are now.

Right now computeLoad runs two passes per load. If L.Q[load] is non-zero, it calls computeGroups over all groups in depth order, filling HorizontalIntegrals per group, and then assembles t.HRES point by point. Only after that, if L.P[load] is non-zero, does it make a second computeGroups pass that fills a CylRow per group with VVELKA and copies the rows into t.VRES. Each pass catches failures per group and rethrows the first one by group number once the pass is done. So a horizontal failure stops the vertical pass from ever starting.

The kernel is gaining a radial Bessel cache. On the shared path, the vertical and horizontal responses of one LayeredKernel both read J0(m r) and J1(m r) from it. The kernel's own comment says the sharing only pays off when the two parts of one point are called one after the other. With two separate passes, a kernel sees all of its groups' horizontal calls and only later the vertical ones, so the values are probably gone by the time they are wanted. The fix belongs here: each worker should do the horizontal part of a group and then, straight away, its vertical part, on the same context and kernel.

I could keep computeGroups and hand it one lambda that does both parts. The catch is the error rule. Today a horizontal failure in any group wins over any vertical failure, because the vertical pass never runs. A single lambda with one exception slot per group would let a vertical failure in a low-numbered group win over a horizontal failure in a later one. So I keep two failure vectors, one per part, and rethrow the horizontal ones first, then the vertical ones, each in group order. computeGroups is then no longer needed. What stays is a small rethrowFirst helper that walks a failure vector in order. The loop body calls forEachPoint directly and wraps each part in its own try, so a horizontal failure does not skip the vertical part of the same group.

Some edge cases. When only one of Q and P is non-zero, the other part is skipped entirely and its result vector is left empty. When both are zero, forEachPoint still walks the groups doing nothing, which is harmless. The same IntegrationContext is prepared twice per group, with the horizontal flag true and then false, so the vertical call never sees stale horizontal state. Both rethrows now happen before anything is written to t.HRES or t.VRES. Before, HRES was already filled when a vertical failure surfaced. Whether anything reads t after a throw needs a look, but probably nothing does. The final loop fills HRES and VRES together per point.

The change also depends on how the kernel is built. The cache is held behind a unique_ptr so that the pointer given to both responses survives the kernel moving inside the kernels vector. The horizontal side still computes J2 itself. That needs no change here, but the values taken from the cache must equal what addRadialFactors would give.

A test should check that HRES and VRES are unchanged for loads with only Q, only P, and both, across several worker counts. It should also pin the error order: a horizontal failure in a later group must still be the one rethrown when an earlier group fails only in its vertical part.